Leader withdrawal casualty chance picks the cavalry cases and the bolt-thrower exception by comparing raw unit-type numbers (12, 8, 11 and 15). Readers can't tell what those mean, and they can silently drift from the real type list. It should read by unit kind, with identical results.

In Leader::withdrawalCasualtyChance, each enemy non-leader holder along the path is cast to Combat and its getUnitType() is checked. Types 12, 8 and 11 set the local chance to 90. Any other type except 15 sets it to 60. A unit that fails the cast reads as type 0 and so gets 60. The numbers say nothing, and the same kind of literal is scattered across the rules code: shock battle resolution uses 7, 14 and 15, and GameControl's routing uses 13 to 15. So I'm moving all of them onto the named unit types from game/rules/unit_type.h.

For the cavalry test I prefer Combat::isCavalry(type) over three named comparisons, so the set of mounted types lives in one place. I still need to confirm it covers exactly 8, 11 and 12, which includes HC. A wider or narrower set would quietly change casualty odds. I also need to check that AT really equals 15. A test should pin the chance for a path past each cavalry type (90), an ordinary enemy unit (60), a bolt thrower (not raised to 60), and a leader or friendly holder (ignored).